The record loop spends a noticeable part of each small record's time copying the source object's name that goes to the callback, because it copies a short string whose length is known only at run time. That copy should get cheaper. The callback must still receive exactly the same name it gets today, at any length. That includes the empty name and names with embedded NULs, and the name the loop keeps must never change.

Today the client keeps its source names as a plain vector of std::string in mSourceNames. For every record, HandToCallback passes the callback a copy built from the kept std::string. For a name of a few characters, that run-time-length copy goes through the library copy routine. That probably costs more than the rest of the per-record work for a small record.

My plan is to keep each name alongside a zero-padded block of its first kBlock characters. kBlock is 15, the most the standard string holds without allocating. The copy then takes the whole block, a fixed length the compiler can write as a few moves, and cuts it to the name's length. A longer name is copied directly. Keeping the copy to one returned object lets it be built in place as the by-value argument. This means mSourceNames changes type, UpdateObjectNameList wraps the selected names, and GetSourceNames converts back to strings.

The risky parts are the boundaries. I need to check lengths right at kBlock and on either side, up to twice the block. I also need the empty name and a name with an embedded NUL, which the padding must not cut short. A default SourceName has to copy as "". The test should pin each case to the exact name, check that the copy is NUL-terminated, and confirm that changing the copy leaves the kept name and later copies as they were.